The workbench configuration record inherits from all its parts at once (directories, station, FTP, forecast, simulate, plot, window). Every page and routine therefore gets the whole record, even one like the FTP dialog that only needs the FTP entries. Nothing shows or limits which part a piece of code depends on. The record should hold each concern as a named member, and callers should be handed only the part they use. The FTP dialog and the password-storing routine should take the FTP part alone, and their tests should build just that part.

Today TMyCfgInfo derives from CfgDirectories, CfgStation, CfgFtp, CfgForecast, CfgSimulate, CfgPlot and CfgWindow. Its comment says the record keeps every field under its own name, so code writes Cfg.StnDoRun or Cfg.FTPInfoNow straight on the whole record. TFormFTP::Open and TakeBack take a TMyCfgInfo, and StoreFtpPasswords takes a const TMyCfgInfo&, although they only touch FTPInfoNow, FTPEntries, FTPEntryNum and FTPInfoArr. The station frame binds `const TMyCfgInfo& cfg = global_.GlobalCfgInfo` in one place and `CfgStation& cfg` in another. The type system lets any of these reach any field.

The aim is to make dependencies visible. I'm turning the bases into members named Dirs, Station, Ftp, Forecast, Simulate, Plot and Window, and keeping the defaulted operator==. Each part already has its own defaulted equality, so the record still compares member-wise. Keeping inheritance and only narrowing the parameter types would have been the lighter step, because a derived record converts to a base reference for free. But nothing would then stop new code from reaching across parts through the whole record. With members, every access names its part (Cfg.Station.StnDoRun, Cfg.Ftp.FTPInfoNow), and handing over a part has to be done on purpose. The field names inside each part stay as they are, because they follow Tarv.CFG's record and the file code reads and writes them.

For the FTP dialog, Open and TakeBack become CfgFtp-typed, and the header's usage comment changes to form.Open(GlobalCfgInfo.Ftp) and form.TakeBack(GlobalCfgInfo.Ftp). StoreFtpPasswords takes a const CfgFtp&. The station frame gets three reference members, station_, ftp_ and a const dirs_, bound in the constructor from Ctx.Global.GlobalCfgInfo. The sync routines then read and write station_, ftp_.FTPInfoNow.CfgName and dirs_.LakeDirs instead of a local cfg. One detail: those references bind to members of GlobalCfgInfo, so they stay valid only while that object lives at the same address. It sits inside the global the frame already holds by reference, so that should be fine. I still need to check that nothing replaces GlobalCfgInfo through a path that would dangle them. Plain assignment to the record keeps them valid.

Every other user of the flat record breaks at compile time, which is the point. The config file reader and writer, the other pages, the workers and any routine doing Cfg.PlotInfo or Cfg.LakeDirs all need to qualify their access or take their part. I'll let the compiler list them rather than guess. Brace-initialised or default-constructed records (TMyCfgInfo{}) still work, since every part is an aggregate member.

In the FTP form tests, the helper `config` now builds and returns a CfgFtp, and its comment says it is the FTP part of a configuration. The tests that copy it into `before`, open an empty dialog with CfgFtp{}, or pass it to StoreFtpPasswords use that type too. The `using tarv::TMyCfgInfo` becomes `using tarv::CfgFtp`. What these tests should pin down does not change: Open shows the entries and the current one with the store's passwords, Cancel leaves the passed part equal to `before`, and deleting the middle entry keeps the order and drops its password. They now prove all of that holds with no other part of the configuration present. That is the evidence that the dialog truly depends on nothing else.